The "no work area in use" check (DBCMD 35/2001, "Workarea not in use", default allowed) is copied as a private helper into several database command files. The copies can drift apart. All callers should raise that error through one shared definition, with the same behaviour as today.

Right now this file has its own anonymous-namespace AreaOrError. It calls CurrentArea(). If that returns nullptr, it builds Error::Make("DBCMD", kErrNoTable, 2001), sets the operation name and can_default, calls RaiseError, and hands the null back. DBPACK and DBZAP depend on it. The navigation, order and locking files hold the same body, and the locking one calls it LockingArea. I'll move a single CurrentAreaOrRaise(const char* operation) next to CurrentArea() in the area registry and declare it in the header, with the comment about 35/2001. Then I'll delete every local copy and point each caller at the shared one. The order file keeps its ArgumentError helper, since that one is not duplicated.

The behaviour must not change. The function still returns nullptr after raising, so callers like DBPACK and DBZAP keep their null checks and their false or early returns for when an error handler defaults. DBORDERINFO query 8 still skips the area lookup. A test should use an empty slot and confirm that each command raises DBCMD 2001 with its own operation name, such as "__DBPACK" or "RLOCK". It should also check that, when the handler defaults, DBPACK and DBZAP return false.